The main window lifecycle class and the code around it use method names that read like form event handlers (Form_Load, Form_Activate, Form_Unload) or carry a bare "do" prefix (doShow, doExit, doReadInitData, doSaveInitData). These names say when a method runs, not what it does, and the same style repeats in the tray controller, the kit window rules, the page commands and the drive and settings helpers. Newcomers must read each body to learn its purpose. I want every name across these collaborators to describe its action, with the program behaving exactly as it does now.

Today MainWindowLifecycle follows an event-handler naming style. Form_Load pumps events, shows the start page, runs the load steps and lays out the hidden window. doShow returns early once the window has unloaded. Otherwise it shows the window, clears mainWindowHidden, and calls Form_Activate if the shell has not been activated yet. Form_Activate adds the tray icon through the tray's doAddTrayIcon when SystemTray is set, places the window from the settings, and opens the device dialog through pages_.doDevice when no recorder is found. Form_Unload hides the window, clears the temporary index files and disc logs, saves the settings and marks the window unloaded. None of this is wrong. The names are simply the problem, and the same names recur in TrayController, KitWindowRules and MainProgram.

So I'm doing a pure rename, applied consistently across every caller rather than one class at a time, so the vocabulary stays uniform. The new names are loadWindow, showMainWindow, windowActivated, unloadWindow, requestExit, readInitData and saveInitData on the lifecycle. On the tray they are addTrayIcon, removeTrayIcon and exitProgram. On the pages they are openDeviceSettingsDialog, openBackupTask, openRestoreTask, openScheduleTask and openDefaultOptions. The drive and record-command helpers become readDeviceSettings and setMainCommands, and KitWindowRules gets mayClose, stepNext and related names. I considered keeping thin aliases under the old names, but that leaves two vocabularies in place, and every caller is in this project anyway. One oddity remains: TrayController still has its own ShowMainWindow with a capital S, which calls main_.showMainWindow. The two differ only by case. I'll leave that for now but it deserves a look.

There are a few hazards. readInitData and saveInitData are overrides, so the base interface they implement has to be renamed in the same step, along with any other implementers. I still need to find those. The free functions in core are renamed to readInitData and saveInitData as well. Inside the members of the same name, an unqualified call would find the member itself, which takes no arguments, and fail to compile, so the core:: qualification must stay on both calls. The same check applies wherever a member and a free function end up sharing a name. Every guard and its order stay as they are, including the unloaded_ checks, the mainActivated test and the exitRequested handling in requestClose.

Since behaviour must not change, the build is the first check. Existing tests that call the old names need updating. A test should also pin the lifecycle: showMainWindow after unload does nothing, the first show triggers activation exactly once, and activation without a recorder opens the device dialog with NoRecorderAtStart. It should also confirm that unloadWindow still saves the settings with the placement taken before the window is hidden.